When the app starts while another program is holding a write on its data, the start can stall with nothing but the splash animation on screen. The user cannot tell whether the app is frozen or simply waiting. The splash should be able to say that the start is waiting on another program's write, and show a running progress indicator so the wait reads as progress and not a hang. The note must keep clear of the centred mark and word mark, and stay hidden when nothing is waiting.

Right now SplashScreen paints only its mark and word mark. It has no child widgets and no way to show text. The gate drives it through an animation that ends in finish. The boot path is gaining a way to report that it is waiting: the gate will pass notices into the boot and queue them back to its own thread. So the splash needs a small public surface, showWaiting(text), that the gate can call with its own message. It also needs a way to read back what is shown, so a test can check the notice without digging into child widgets.

I'll build the notice once in the constructor, in a helper. It is a vertical layout with a stretch on top and bottom margins, so it sits in the lower part of the splash and leaves the painted centre alone. Inside go a QLabel, word-wrapped and centred, in plain text so a message can never turn into markup, white on the dark background and in the word mark's font at a smaller size. Below it goes a QProgressBar with range 0 to 0, which makes it indeterminate, with no text and a fixed small size, centred. Both start hidden. I'm using real widgets rather than painting the text in paintEvent, because they give wrapping, layout and accessibility for free. The bar's accessible name is set to the same text so a screen reader announces it.

waitingText returns an empty string while the label is hidden and the label's text otherwise. That matches the header's promise of "the text shown, or empty". Calling showWaiting twice just replaces the text. A test should pin down three things: waitingText is empty before any call, it returns the given text after showWaiting, and the bar is visible and indeterminate. I should also check that the object names stay stable for style sheets.